The per-entry analysis reports no per-hanzi figures. It does not record how often each character occurs or how many keys and space keys were spent on it. We need those figures for every analysed entry. Across several entries, they should be comparable on the hanzi that all entries share.

Right now CountOccurrences walks the tallied kinds and adds each kind's characters and keys into the EntryAnalysis totals. Then it updates the item tally. Nothing is kept per character, so there is nothing to build hanzi figures from. I'll iterate each kind's text with ForEachGbkChar and count every character n times. A kind's keys and space keys can't be split honestly across a multi-character word, so I charge all of them to its first character and only count the rest. An empty text charges nothing. Space keys come from SpaceKeysIn(kind.code).

AnalyzeStream then fills a.hanzi from the charges with no common set, so a lone analysis still gets figures. The callers that compare entries recompute hanzi against the intersection of hanzi. That means the tournament's solo analyses and RunAnalysis, which gets a CommonHanziOf helper, a commonHanzi count and the hanzi include. Tests should check that every character is counted by n, that only the first character carries the keys, and that the standalone figures exist.